Cancelling a batch can hang for good: if a worker process does not answer the cancel (it is stopped, say), the coordinator waits on it forever. When a worker crashes mid-file, its half-written output stays on disk, and the only reason given is that it "ended unexpectedly", with no word of the signal. A lost worker also stops the whole batch even when the user asked to keep going past failures, and the converted, failed and cancelled tallies are guessed from status lines rather than counted. Cancel should finish promptly, failures should be cleaned up and explained, and the counts should be exact.

Today `Run` handles a cancel by marking the batch stopped and sending Cancel to every busy worker. After the loop it closes each socket and calls `waitpid` with no timeout. A worker that never reads the cancel, or never exits, blocks that wait indefinitely. `Lost` closes the socket, writes a generic "ended unexpectedly" reason, and calls `Stop(true)`, which ignores KeepGoing. The dead worker stays in `workers_` with its socket at -1. It is never idle again, so the pool shrinks and nothing replaces it. Messages are read by raw field position, and an index out of range is just skipped, so a worker that sends garbage keeps its file.

The main fix is a deadline. When the cancel goes out I record `cancelTick_`. Once `CancelGraceMilliseconds` has passed, every worker still holding a file gets SIGKILL and is flagged `Killed`. That file then ends as Cancelled, not Failed, and its reason says the worker did not stop within the grace and was killed. `EndWorkers` uses the same budget across all workers together. It reaps each one through a `Reap` helper that polls `waitpid` with WNOHANG, and it kills and reaps anything still running when the budget runs out. I poll rather than block because a blocking `waitpid` is exactly what hangs now. `Lost` reaps with a short 200 ms wait, so the exit status is usually known. `HowItEnded` turns that status into "was ended by signal SIGxxx" through `sigabbrev_np`, which probably ties this to glibc. It falls back to the signal number when no name comes back, and to the old wording when the worker was not signalled.

To remove a dead worker's output, the coordinator has to know what the worker created. The Reserved report will carry the path plus device and inode, and the worker side and the message schema need to change to send that. `RemoveUnfinishedOutput` deletes the file only if `lstat` still shows the same device and inode under that name. That avoids deleting something another process put there since. Removing an empty file is silent. Removing a file with content logs a warning, and a failed unlink logs an error that the output was kept.

Counting moves into `Ended`, which bumps FilesConverted, FilesFailed or FilesCancelled exactly once per file. A failure stops new starts only without KeepGoing. The terminal tally then reads those counters instead of inferring them from StatusOk and StatusError lines; that code is part of this work. `EndBatch` reports Cancelled when the batch was cancelled or any file was cancelled, unless a failure stopped it. A batch stopped by a failure logs BatchStopped with the number of files not converted. With KeepGoing, `Prune` moves dead workers into `gone_` so `StartFiles` can spawn replacements, and the dead ones are reaped at the end. If spawning fails and no live worker is left, the batch stops, and counts as failed unless it was cancelled.

Two orderings need care. `Take` calls `StartFiles` on Reserved, so the next file starts even if this one fails right away. That call can push into `workers_` while `Receive` holds a reference to an element. This is only sound if the constructor reserves capacity for `jobs_` workers, which still needs a look. Erasing in `Prune` happens only at the top of the loop, never during receive. A report that does not parse, or whose index is out of range, gets the worker killed and treated as lost, since its file's state can no longer be trusted.

Tests should cover these cases:
- A SIGSTOPped worker during cancel ends within the grace, with its file counted cancelled.
- A SIGKILLed worker mid-file leaves no output and names SIGKILL.
- A replaced output file at the same path is not removed.
- KeepGoing continues past a crashed worker, with the counts summing to the task total.
- A malformed message fails only its own file.